In the chord voicing list, several voicings can share the same caption, so they can't be told apart until one is picked and its memo appears. Hovering an entry in the tree should show that voicing's remark as a tooltip, before it is chosen.

Right now TreeFiller::fill builds each QTreeWidgetItem from a TreeNode and sets only the text, the key role and the icon. TreeFiller::sync, when it reuses existing items, updates the text only if it differs and always resets the icon. Nodes carry no hover text, so the tree has nothing to show until a voicing is selected. The model now gains a toolTip field that is empty for none, plus a setter keyed by node key. The voicings loader fills it from each voicing's memo. On the widget side, fill must copy node.toolTip to column 0. sync must also copy it, or a reused item keeps a stale remark after the list is reloaded with keepSelection.

I am following the existing text pattern in sync, where the tooltip is set only when it changes. An empty tooltip simply shows nothing, so nodes without a memo need no special case. Because the new field goes at the end of TreeNode, the brace initialiser in TreeModel::add gets one more member. Tests should check two things. After fill, each item's toolTip(0) matches its node. After sync with a changed or cleared tooltip, the existing item is updated and not recreated.